There is no way to load a raw file of samples. Users should be able to open such a file from a slice set's controls by giving its size, sample type and byte order. When a loaded file holds several volumes (4-D data), the set's info line should say that only the first of N volumes is shown, so users are not misled about what they are viewing.

SlicesCtrl can load files today, but nothing in its controls lets a user describe headerless raw data. The set info line reports only the slice count, width × height and spacing, so a 4-D file would look like an ordinary single volume. I am adding an "Import Raw…" button to the controls row after the stretch, with a tooltip, wired to a new private slot showImportRawD. The slot opens a dialog of type RawImportDialog, implemented in ui/rawimport.cpp. I am keeping a pointer to that dialog, rawDialog, next to seriesDialog and the colour dialogs, so it can be created lazily and reused the same way. I am also storing volumeCount, defaulting to 1. It is set from sliceDatas.volume.volumes only when sliceDatas.loaded is true, alongside spacingUnit, and updateSetInfo appends the "first of %1 volumes" note only when the count is above 1.

One edge case sits in noticedLoadFilesFinished. The name list used to be rebuilt only when the stacked list differed and had the same length. A raw import can leave the set holding a different file list, so I am dropping the length condition so the list shows what the set actually holds. The dialog's own logic lives in the other file and still needs checking there. A test should cover three things: the info text for single-volume and multi-volume loads, the name list after a load whose file count changes, and the button's presence and object name.